Today tambrelox can only open an SPJ sound project in its window. There is no way to get a printed report of a project from a script or a machine with no screen. I want to run it from the command line as `tambrelox --print summary|cvs|text --pdf OUT.pdf FILE.spj` and have it write that report straight to a PDF without showing any window. A wrong report name, a missing `--pdf` or a missing file should be a usage error. A failed print should give its own exit code and a message. This should also work on a headless box with no display.

Right now main builds a QApplication and runs a QCommandLineParser that knows only help, version and one optional positional file. It rejects more than one file with kUsageError, then sets up a SessionState and goes on to the GUI. Nothing lets a caller ask for output without the main window, so batch printing has no entry point. I'll add two valued options to the parser, "print" taking a report name and "pdf" taking an output file. If print is set, main branches off before the session is built. It resolves the name through HeadlessReportNamed and demands both --pdf and exactly one file, and prints a usage line and returns kUsageError if any of that is wrong. Otherwise it calls PrintFileToPdf, which returns an empty string on success or a problem message. I'll give failure a distinct kPrintFailed exit code so scripts can tell a bad invocation from a bad print. The help text and usage line spell the middle report "cvs", matching the task's command line; the valid names still need checking against HeadlessReportNamed.

The harder part is the display. QApplication with the default platform plugin probably fails to start when neither DISPLAY nor WAYLAND_DISPLAY is set, and that happens before the parser ever runs. So I have to look at argv myself before constructing the app. I scan for any argument starting with "--print" so both "--print x" and "--print=x" count. Only then, and only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, do I set QT_QPA_PLATFORM to offscreen. I don't want to force offscreen for every print: a user with a display, or one who chose a platform explicitly, keeps it. Setting it always would also be wrong for the normal GUI path.

The prefix check is a bit loose; something like "--printer" would also match. That only matters when there is no display anyway, in which case the GUI couldn't start regardless, so the cost is low. The new headless_print header and its implementation must exist with those two functions, and the build has to link them in.

Tests should pin down the usage errors: an unknown report name, a missing --pdf, and zero files each return the usage code. A valid call on a sample project should return 0 and write a PDF. A missing input file should return kPrintFailed with a message on stderr. A run with DISPLAY unset should still succeed.